Today, if the status of a single file in a listed directory cannot be read (an I/O error on its inode, for example), the whole directory is treated as unreadable. The rest of its files then go uncompared. Worse, the same files on the other side may be shown as new. The wanted behaviour: only that file is set aside and reported by name with its reason, and every other file in the directory is compared as usual. A directory should count as unreadable only when nothing in it can be examined, such as when search permission is missing. The stat calls should also be testable by injecting failures.

Right now `roztridZaznamy` takes the first error any entry's `zjisti` returns and hands it back as the directory's error, which ends up in `NeserazenyVypis::chyba`. The old comment on `chyba` just points to `NactenyAdresar`. One bad inode is enough to mark the whole directory unreadable. The same stat failure can mean two different things, though. Permission denied or operation not permitted hits every entry alike, so that is the directory's fault. Anything else belongs to that one file. So I'm keeping `chyba` for the directory-wide case and adding a `nectene` vector of `NectenySoubor` to the listing. Each record holds an offset and length into the listing's names plus the `error_code`, matching how `SouborVypisu` and `PodadresarVypisu` refer to names. I'm also adding a `jmeno` overload for it.

An unreadable file must not be called new on the other side, because that would offer to copy over it. So whatever pairs up the two sides needs a lookup, `jeNecteny(name)`, to skip matching entries. The run should then report the file with its reason. The error sorting probably needs a per-file key so a directory's unreadable files come after it, ordered by name. How errors are collected and reported still needs a look.

To test this without a broken disk, I'm putting a `platform::Syscalls*` into `PracovniPametVypisu`, defaulting to `realSyscalls()`, and passing it down through `zjisti` and `statAt`. Tests can then fail the stat of one chosen name with EIO. They should check that the directory stays readable, that its other files still compare, that the failing file is reported and not new on the other side, and that EACCES still marks the whole directory unreadable. Names whose stat simply vanished since the listing should still be skipped silently.